The batch run falls short of the interactive functions in several places. Only an image-processing step at the head of the list should start from empty image stacks. One placed later should build on the stack already there. Control points for an orientation step should be corrected with every distortion term of the camera, whatever the layout's image-correction setting says, and stay raw only when the resection setting asks for raw coordinates. The plane rectification functions should use the fitted plane the current object keeps. Without a current object they should rectify with no plane rather than fail the image. The batch dialog should learn each finished step's status and latest result picture. The main window's progress should move through the rows of each rectified image, not jump from image to image.

I need to check how the run empties the image stacks before a processing step. The new test is meant to pin the rule. A negative step at the head of the list leaves image 1 with a single 64-pixel-wide picture, and the stale 8×8 picture is gone. With a measurement first, the stack keeps the stale picture and gains its negative: two entries, the last one 8 wide, grey 255 − 0x28 at (3,3). I should confirm the engine clears only when the processing step is the first one and leaves later steps alone.

Control points are collected in an anonymous-namespace helper, batchCollectControlPoints. It corrects with the layout's ImageCorrections unless ResectionRawImageCoords is set. That makes the orientation depend on a display setting: with no terms, or radial only, the points go into the resection uncorrected or only half corrected. I'll move it out as CollectControlPoints and declare it in the header so a test can reach it. It should copy the interior orientation and call CorrectDistortion with DistortionAll. The test gives the camera a principal-point offset and A1 so that the correction really moves a point. Then it checks "no terms", "radial only" and "raw" against the expected corrected or measured coordinates, and checks that point 9, which the image lacks, is skipped.

Rectification with CoordinatePlane 3 fails with −1 when there is no current object. Two existing tests rely on that as their way to fail an image, so I'll switch them to a missing picture file. That keeps them about a failed image being named once and about a failed image not storing the run's area. I'll add BatchRectificationRun, which builds the engine's run from the settings, the step's plane function and the element the current object keeps in BodyTypeParameters. I don't want to fit a plane afresh to the body's points. The interactive function uses what the object keeps, and the test's wall has two points that define no plane of their own. Without a current object the element stays zero and the run goes on with status 0.

For progress, Progress is reported over all images of all selected steps, so one rectified image jumps straight to the end. I'll give the context a PartProgress callback: a percentage through the next `units` images, reported before ImageDone counts them. RunBatch maps it into its overall percentage. The test wants at least one value strictly between 0 and 100, and a non-decreasing sequence, so partial reports must never run ahead of ImageDone.

The dialog needs a StepDone callback with the status and the last result picture after each step the run goes on from. A step answered with "abort" stops the run and is not reported. A dilation step (Kind 1, Method 9) fails with 3004 in the test. So "go on" should report 0, 3004, 0 and "abort" only 0. Every report should carry a non-null preview, which means the preview has to persist from an earlier step through a later failed or measuring one.

Alongside this, step items get a Caption, with BatchStepCaption falling back to the step's Name, so that presets can show their own text. The processing and measurement executors keep failing images that do not load as named failures, and I'll comment why. The demo test for long report lines stays as its own check on ResectionUnknowns.